Three list models, the database sidebar, the note list and the file explorer, each keep their own copy of their rows. Each also carries its own hand-written code to merge a new list into the old one with removals, insertions and changes, so the view keeps its scroll position and its row widgets. These copies have already drifted apart in detail. They are long and easy to break. I want the sidebar model to use the same shared keyed-list behaviour as the other models, with no loss in how it updates the view.

Right now DBSidebarModel::setRows builds sets of old and new keys, then walks both lists together. It removes runs of rows whose key is gone and inserts runs whose key is new. When the keys match but the rows differ, it emits dataChanged. Anything out of order resets the whole model. The model also defines its own rowCount and holds its own m_rows. NoteListModel and ExplorerEntryModel have near copies of this walk, and the explorer's copy also handles moves. That triplication is the real problem: each fix has to be made three times.

The header is moving DBSidebarModel onto the shared KeyedListModel<DBSidebarRow> base, so rowCount, the rows() accessor and the m_rows member now come from the base. That means the local rowCount definition goes, and setRows reduces to a call to mergeRows with a lambda that returns row.key(). I keep setRows as the public entry point so callers don't change. I keep data and indexOfKey as they are, since they still read m_rows, which the base probably exposes to subclasses; that access needs a check. I pass the key as a lambda rather than adding a virtual key accessor because the note and explorer models key on different fields, id and path.

One edge case is behavioural. The old walk reset the model whenever a kept row changed position. If mergeRows moves rows the way the explorer code did, the sidebar now gets moves instead of resets, which is better but different. Whether the merge relies on operator== between rows to decide on dataChanged needs a look. A test should feed setRows sequences of additions, removals, a changed row and a reorder, then check that the row contents match the input and that signals are granular rather than a reset where that is possible.